A package's DeleteList is not carried out during installation. The installer should set aside the paths a package removes, and it should leave any file the player has changed where it is. Each outcome (kept, removed, failed) should appear in the message output as a catalogue line.

Today the helper that formats a catalogue string with up to two texts and sends it to an IKMsgOutput is s_AddLine. It lives in an anonymous namespace in the transaction source, which also holds MESSAGE_SIZE. The install run now has to report deletions with IDS_DELETE_KEPT, IDS_DELETE_DONE and IDS_DELETE_FAILED, and it passes m_pShellCtrl as the output. It can't reach s_AddLine. Copying the formatting into the run would leave two versions that drift apart. So I'm moving the helper into the file-copy unit as AddCatalogueLine, next to AddCopyErrorLine, which already formats with MESSAGE_SIZE here. The empty-string defaults go in the header declaration, and the null-output check is kept.

The transaction file then drops its own MESSAGE_SIZE and s_AddLine, includes file_copy.h, and its callers probably need renaming to the new helper. A test should check that a null output is ignored. It should also check that a string with one placeholder formats correctly while the second argument stays at its default.